Ravlo's command-line tools choose their text language from LC_ALL, then LC_MESSAGES, then LANG, but they ignore LANGUAGE. A user with LANGUAGE=en:fr set keeps getting French even though gettext programs on the same system answer in English. LANGUAGE should be honoured as a priority list, the way gettext does it. Under the C or POSIX locale, output should stay fixed regardless of LANGUAGE.

At present `localeCourante` reads LC_ALL, then LC_MESSAGES, then LANG straight from `std::getenv`. It returns the first non-empty value, or "C" when none is set. LANGUAGE is never read. Because the lookup is tied to the real environment, unit tests cannot drive it without changing the process environment. My plan is to move the rule into a function that takes the variable lookup as a `std::function` (null means absent) and keep `localeCourante` as a thin wrapper over getenv. It first resolves the base locale as it does now. If that locale is exactly "C" or "POSIX", it returns it unchanged, because gettext ignores LANGUAGE there too. Otherwise a non-empty LANGUAGE wins and is returned whole, colon list and all. An empty LANGUAGE counts as unset.

Returning the raw list means the text table has to walk it. It needs a list-aware candidate builder that splits on ":", skips empty items, drops duplicates, and stops at "C", "POSIX" or French, since French is the key language. The tests should cover these cases: LANGUAGE overriding LANG, French first in the list, LC_ALL=C together with LANGUAGE=en still giving French, and the candidate lists for inputs like "de:C:en". Existing subprocess tests need `-u LANGUAGE` so that the tester's own environment doesn't leak in.